Lines ending in CR CR LF, which show up in real logs, are not checksum-checked the way a normal CR LF line is. Lines starting with "$$", where a sentence restarted, also need handling. Both should parse like ordinary sentences: a correct checksum gives the sentence, a damaged one is rejected.

Today `NmeaParser::NextSentence` finds the LF, drops it, and strips at most one trailing '\r' before handing the line to `ParseSentence`. For a CR CR LF line, one CR is left at the end. The checksum field then is not where `ParseSentence` expects it, and the regression comment says such a line's checksum was never looked at. So a damaged sentence might probably get through. I will strip every trailing CR in a loop, so the checksum sits at the end and goes through the normal check. I do this in `NextSentence`, not in `ParseSentence`, because line framing already lives there.

For a "$$GPGGA" restart, I drop leading '$' while the first two characters are both '$'. The sentence then begins at the last '$' of the run. The size check of greater than 1 keeps a lone "$" intact, and a line of only CRs becomes empty, as an empty line already does.

The tests pin down three cases:
- "$" plus a GGA line still yields GGA.
- A valid CR CR LF line yields GGA.
- The same line with one character changed, so the checksum no longer matches, yields no sentence.